When a page has a single barcode bound to a data source and no label layout, printing makes one full sheet for every record. On A4 paper with 30 records that means 30 sheets, each holding one label, and it happens without any warning. A roll of labels wants exactly this, but a sheet of paper usually does not. Before such a run starts, the user should be asked whether they meant a sheet of labels. The choices should be: set up a label layout, print one per page anyway, or cancel. Once the user picks one per page, they should not be asked again for that document.

Right now AskRunOptions goes straight into the merge probe and the run. Nothing looks at the case of one bound item, a record-per-page merge mode, real paper and two or more records. I'll put the check in front of AskRunOptions. It skips the Custom and Default paper sizes, because those are probably rolls. It also skips pages that already have a label layout, pages with more than one item, items that are not barcodes, items whose binding MergeBinds rejects, and documents where the user already said yes.

The prompt is behind the TPrompts interface, so I'll add a three-way answer type and an AskSheetOfLabels method that takes the record count as a string. The string matters because the count can be capped: at MaxCountedRecords the message says "more than N" instead of a number. The dialog's implementation needs Label layout..., One per page and Cancel buttons, with Label layout as the default. The recording prompts in the tests need a SheetAnswer, defaulting to One per page so existing tests keep printing, and a log of the questions asked. Picking Label layout opens that dialog and prints nothing. The test should print to PDF four times: Cancel, then Layout, then One per page, then Cancel. It checks how many questions were asked, whether the layout dialog is visible, and how many sheets were written. Three sheets at the end shows the document was not asked a second time.